The C host's hand-written automation declarations have grown into a near-copy of the full system headers. They include VARIANT members, VT codes, error codes and structure fields the host never touches, and fully typed interface methods it never calls. That makes it hard to see what a C client actually needs from the library, and it invites readers to take the header as a complete reference. I want it cut down to what the host uses. Every structure and interface table the host reads or calls must keep its 64-bit layout exactly.

Today the header declares VARIANT with llVal, dblVal, boolVal, scode, pvarVal and a decVal arm. It lists VT codes such as VT_R8, VT_DATE and VT_ERROR, defines E_NOINTERFACE, and has typedefs for FUNCKIND, CALLCONV and SYSKIND. It carries a separate PARAMDESC, tails on TYPEATTR, FUNCDESC and TLIBATTR, and a complete prototype for every slot of every vtable. The host uses a small subset of that. The rest is noise, and a typed slot suggests the host depends on a call it never makes.

The risk in trimming is layout. VARIANT has to stay 24 bytes on a 64-bit platform, because the host probably builds arrays of them for DISPPARAMS. The n2 arm is the vt WORD plus three reserved WORDs, followed by n3. If I keep brec as two pointers, n3 stays 16 bytes, so dropping decVal and the scalar members changes nothing. I merge brec's two fields into one declaration and keep lVal, iVal, bstrVal and byref, which are what the host reads. EXCEPINFO is different because the server fills it in and the host may pass its own. So it keeps every field, and pvReserved and pfnDeferredFillIn become plain pointers of the same size.

For vtables, the slot order is the contract. Unused slots in the middle cannot simply be deleted. They become void* of pointer size, with a comment saying the host does not call them. Slots at the end of a table can go entirely, since nothing reads beyond the last slot the host calls. That covers LockServer, GetHelpFile and GetHelpContext, and ReleaseVarDesc. The same reasoning applies to TYPEATTR, FUNCDESC and TLIBATTR. The host only reads these through pointers handed out by the type library, so each can end after its last field the host reads: wTypeFlags, elemdescFunc and wMinorVerNum. This only holds while the host never allocates, copies or sizes one of them. I'll state that rule in the header comment so nobody later adds a sizeof or a copy.

The seven identical object structs, each a single lpVtbl pointer, collapse into a macro next to C_HOST_UNKNOWN. Declaring all the object types up front also removes the forward typedefs that ITypeInfo and ITypeLib needed. The enum types that remain keep their names, VARENUM, TYPEKIND and INVOKEKIND. The flag-like VT values the host uses only as numbers go into a separate anonymous enum. FUNCKIND, CALLCONV and SYSKIND become int in their fields, which is the same size.

Nothing else in this header should change meaning. The host source still needs a look to confirm it references none of the removed names: VT_R8, VT_DATE, VT_ERROR, dblVal, boolVal, pvarVal, E_NOINTERFACE, LockServer, and the typed forms of GetTypeInfo and GetTypeComp on ITypeLib. Anything it does use has to stay declared. The separate C++ consumer test is being simplified at the same time, but that is independent of this header.

A test should fix the layout rather than the names. It should check that sizeof(VARIANT) is 24 and that n3 sits at offset 8. It should check the offsets of the fields the host reads in TYPEATTR, FUNCDESC, ELEMDESC and TLIBATTR. It should check the slot offsets of every function the host calls, for example ITypeInfoVtbl's GetRefTypeInfo and ReleaseFuncDesc, and ITypeLibVtbl's GetDocumentation and ReleaseTLibAttr. It should also run the existing C host end to end against the server, so that an off-by-one slot shows up as a failed call.